The benchmarks cannot compare the memory the console uses against inotifywait. They only read a process's current resident size, which says nothing about its peak or about how much of it is shared libraries. The shared tree of folders is also private to one benchmark file. We want a console memory benchmark that reports resident, peak and proportional figures on the same large tree as the other benchmarks.

Today ResidentBytes opens /proc/self/status, or the status file of a given pid, and scans for the VmRSS: line, returning its KiB figure times 1024, or 0 if no line matches. The new memory benchmark needs three figures: the current resident size, the peak (VmHWM: in the same status file) and the proportional share (Pss: in smaps_rollup). PSS matters because a C++ program with SQLite maps much more library code than inotifywait, and RSS counts all of those pages in full. I'll put one helper, ProcBytes(pid, file, field), in an anonymous namespace to do the path building, prefix match and KiB conversion, and keep ResidentBytes with its default pid of 0 as a thin wrapper. PeakResidentBytes and ProportionalBytes become two more wrappers that take a required pid. A missing file or field still gives 0, as before. Parsing after the field name relies on stol skipping leading blanks.

TreeWith, the cache of trees built once per folder count, currently lives inside another benchmark file. The console memory benchmark wants the same trees, so I'll move TreeWith here, declare it in the header, and add the map and memory includes. Each size should be made only once per run. A check that PSS comes out no larger than RSS for a live process would make a good sanity test.